Test code keeps making and cleaning up its own scratch folders, and each place does it differently. Some fixtures use a fixed name under the temp directory, which parallel runs can share, while others use mkdtemp. Each one removes the folder with its own error handling. File descriptors from pidfd_open or inotify are closed by hand, so an early return can leak one. I want one shared way to get a unique per-test folder that cleans itself up, and descriptors that close themselves. The temporary XDG homes should go through the same path, and their folder must not be removed while a child process can still write into it.

Today TemporaryHomes builds a "prefix-XXXXXX" pattern under the temp directory and calls mkdtemp on it, calling perror and abort if that fails. It stores the result in root_ and sets the XDG data, cache and config variables to subfolders of it. The destructor kills every child process through `end`, then calls remove_all and prints a message if the removal fails. `end` opens a pidfd, returns if that fails because the child is already gone, sends SIGKILL, polls until the child ends and closes the fd by hand. Other fixtures repeat the folder logic with small differences: fixed names, or a pid suffix with '/' replaced.

I'll give TemporaryHomes a shared TemporaryFolder member, `folder_`, built from the prefix, and route all path use through `root()`. That moves folder creation and removal into one place. The ordering also comes out right for free, because members are destroyed after the destructor body runs. Children are killed and waited on first, and only then does the folder go, so no child can write into a folder being deleted. I'll leave a comment saying so. Keeping an explicit remove_all in the destructor would mean duplicating what the member already does.

In `end`, I'll hold the pidfd in a UniqueFd so it closes on every path. The invalid check replaces `< 0` and keeps the early return. The header has to change too: the member and `root()` replace `root_`, and the mkdtemp and error-reporting includes can go.

A test should check that the XDG variables point inside the folder, and that after destruction the children have ended and the folder is gone.